The batch CSR command formats a fatal-stop message for every stop on every line, so that formatting needs to be cheaper. Its output must stay exactly the same: the number fill-ins, percent handling and trimming. A regression test should pin that behaviour down before the formatter is touched.

Today FatalRecord::Message walks the format one character at a time. It appends each other character, fills each conversion from args while any are left with std::to_string of the value cast to int32_t, turns "%%" into a percent sign, and keeps a "%" that is the last character. It then trims spaces and newlines from both ends with a substr. Batch mode calls this for every stop, so I want it to copy whole runs between percent signs, format numbers with to_chars into a small buffer, and trim in place. The batch writer is also changing to emit stop lines next to their answers, and that makes this path hotter.

Before I rewrite it, I want a table test of the subtle cases. 0xFFFFFFFF must print as -1. "%%" must become a percent sign. A trailing lone "%" must survive. A conversion with no argument left must produce nothing, and the space before it then gets trimmed, giving "7 then". Leading and trailing newlines and blanks must go, and an all-blank format must give an empty string.